When the file walk lists folders ahead on helper threads, the helpers are woken far more often than they can do useful work: after every folder the walk consumes, and after every publish even when nothing new was queued. Each wake-up costs more than listing a folder from the index, so the threaded walk loses much of its gain. Helpers should be woken only when there is real work or real room for them. The walk must still never stall, even on very wide trees, and rows must still come out in walk order.

Today ListingAhead wakes every thread waiting on work_ready_ in two places. Publish calls notify_all unconditionally, even when no Add has happened since the last publish. Done marks the slot free, advances taken_in_, and then also calls notify_all, so every consumed folder wakes the whole pool. Most of those wake-ups find nothing to do or at most one slot to fill, and waking a thread costs more than the listing it then does.

I plan to record in Add that something was queued, and let Publish notify only when that flag is set, clearing it as it goes. The flag is probably only touched from the walking thread, but I still need to check that before reading it outside the lock. For Done, rather than a counter or a timer, I compute the room left, taken_in_ + kAhead - next_, under the lock and notify only when it equals kBatch. An equality test is enough because each Done frees exactly one slot, so the room rises by one per call and cannot skip past kBatch. A waiter is then woken once a whole batch fits, not for each slot.

The risk is a stall: a worker sleeping for room that nobody wakes. That is the edge I want pinned. If the tree is wide and flat, the early folders add no subfolders, so Publish now sends nothing and Done is the only source of wake-ups. If the room arithmetic were ever off, the window would fill and the walk would hang.

So the test builds one level of 5000 folders, each holding x.txt, with only the last ten holding a subfolder e with y.txt. The sink's first OnRow sleeps 300 ms so the threads fill the window and go to sleep, and ShouldStop turns true after 20 seconds, so a hang shows up as WalkFiles returning false rather than a stuck run. I expect every row, all d folders first and then the ten e folders, in exact order, for both 0 and 2 listing threads.